The tray icon misbehaves on modern Linux desktops and floods the person with notifications. On StatusNotifierItem hosts such as Plasma, or GNOME with the AppIndicator extension, clicking the icon never opens the status window, because these hosts never report a double click. Every log line becomes its own balloon, so the start of a cycle produces a dozen of them. The cycle commands stay clickable while a cycle is already running. The site and mail items point at addresses compiled into the program instead of ones that are configured. All of this should behave sensibly.

Today `OnActivated` opens the status window only on `QSystemTrayIcon::DoubleClick` and ignores a single click. That is right for an embedding tray, where the menu comes up on its own. A StatusNotifierItem host sends a single `Trigger` for whatever the person did to open the program and never sends a double click, so on Plasma the window cannot be opened from the icon. `QSystemTrayIcon` cannot say which kind of host it sits in. I'll let the caller tell the icon through `SetHost` with a `TrayHost` enum that defaults to `Embedded`, so existing behaviour stays the same. Under `StatusNotifier` a `Trigger` opens the window. A `Context` activation still does nothing.

The balloons come from `ShowBalloon`, which calls `showMessage` for every log line. Lines arrive in bursts, so I want a debounce rather than a hard rate limit. Each call stores the cut balloon in `m_pendingBalloon` and restarts a single-shot `m_burst` timer of `kBurstQuietMs`. When the timer fires, `EndBurst` shows whatever was asked for last. A rate limit would still show stale intermediate lines. `EndBurst` is public so tests and callers can flush a burst, and `BurstPending` reports whether one is waiting.

Even with debouncing, a freedesktop host keeps a history in which every `showMessage` adds a new entry. So I'm adding `SetNotifications` to route balloons through a `DesktopNotifications` object, which can replace the previous notification. When that object is null, the icon's own `showMessage` is used as before, and only while a system tray is available and the icon is visible. Clicks on the desktop notification must reach `OnBalloonClicked` just as `messageClicked` does. I'll connect them with `Qt::UniqueConnection` so that setting the same object twice does not duplicate the connection. `m_lastBalloon` is updated in `EndBurst` whichever path is taken.

The remaining items are simpler. `SetCycleCommandsEnabled` greys N16 and N17. Disabled actions ignore `trigger()`, so nothing extra is needed for that. The site and mail addresses move into a `Contacts` value set through `SetContacts`. N23 starts disabled until a mail address is known, and N26 opens nothing without a site. `BalloonShown` moves to its own header because `DesktopNotifications` needs it too. The status window's logo stops opening the compiled-in site by default. The existing balloon tests need an `EndBurst` call after each `ShowBalloon`.

The tests should pin several things. A `Trigger` opens the status window only under the StatusNotifier host, and a `Context` activation never does. Disabled cycle items emit nothing. Without contacts, the mail item is greyed and neither link opens anything. With contacts set, the site becomes an https URL and mail becomes a mailto URL whose path is the address. Balloons are still cut to 63 and 255 characters, without splitting a surrogate pair, once the burst is flushed.